The login panel and the other login-related dialogs (local login, first-time setup, sign-up) spell their UI strings, object names and worker names with the macro form of string literal. That is verbose, and it is out of step with the literal style the project is moving to under Qt 6. We want these files to use the Qt 6 string-literal idiom consistently. Every title, label, tooltip, placeholder and object name must stay exactly as it is today, so that nothing users see and nothing that looks widgets up by object name changes. The goal is a uniform, more readable codebase.

The LoginPanel constructor builds every piece of text through QStringLiteral. That covers the frame's object name "Panel1", Label4's object name, the two edit boxes' captions and placeholders, the "&User Name" and "&Password" buddy labels, the checkbox and button captions, the "Click to Login" tooltip, and the object names of cbSaveUserName, bLogin, bCancel and Label3. defaultLoginTitle does the same. The code works. The issue is style and consistency: the macro is noisy, and Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It produces the same compile-time QString from a UTF-16 literal.

My plan is to add a file-scope `using namespace Qt::StringLiterals;` just before `namespace vellix` and rewrite each QStringLiteral("...") as u"..."_s. I considered QLatin1String or the `_L1` literal, but those yield a view, not an owning QString. Several call sites take const QString& or store the result, so I'd reintroduce conversions. `_s` keeps the exact type and the no-allocation behaviour the macro had. I'll leave the makeBox second argument ("ebUserName", "mePassword") as a plain char literal. Its parameter type is whatever makeBox declares, and changing it is outside this cleanup.

The risks are small but real. Every string must keep its exact text, including the ampersand mnemonics in "&User Name", "&Password", "&Login" and "&Cancel", and the capitalisation in the title "System Login (User Name and Password are Case-Sensitive)". Object names probably matter to code that searches with findChild, so "Panel1", "Label3", "Label4", "bLogin", "bCancel" and "cbSaveUserName" must be byte-for-byte the same. The using-directive lives in a .cpp at file scope, so it cannot leak into other translation units. Once the shorter literals go in, the ebUserName and mePassword assignments reflow, and the formatter will probably break them at the `=`. That is just layout.

The same conversion belongs in the sibling login dialogs. TLocalLogin has titleStrip's stylesheet, form labels and button tooltips. TFirstTime has form rows, buttons and the HostWorker::create("setup") name. TSignUp has the "signup" worker name and its buttons. Each of those files needs its own using-directive too. Any calls there that pass a `const char*` name through QLatin1String, such as titleStrip's objectName, can stay as they are. I should also confirm the build targets a Qt version that provides Qt::StringLiterals, since `_s` is not in Qt 5.

This is a behaviour-preserving refactor, so a test should pin the observable strings rather than the mechanism. Constructing a LoginPanel and checking that findChild locates "bLogin", "bCancel", "cbSaveUserName", "Label3" and "Label4" would catch a typo in an object name. Asserting on Label4's text, the bLogin tooltip and the edit-box placeholders would catch accidental text changes. Similar object-name lookups in the other dialogs would do the same there.